The "Info" dialog (TInfo) shows a read-only note about the PDF manual in a plain-text box. That box has a hard-coded minimum width and a fixed height. So, depending on the system font and DPI, its text either wraps awkwardly or is cut off, and scroll bars can appear for a few lines of static text. The note should always show in full, with each line as written and no scrolling. The box should size itself to its content, so the about dialog looks tidy on any setup.

Right now Memo1 is a QPlainTextEdit filled with a short multi-line message about the manual. It gets setMinimumWidth(470) and setFixedHeight(110). Those pixel values say nothing about the font, so with a larger or differently scaled font the lines can wrap or fall below the visible area. The default scroll bars then show up, which looks wrong for a fixed note in an about box. The cause is pixel constants that don't follow the text.

I'll base the size on the widget's own font through QFontMetrics. The width comes from the horizontalAdvance of the longest line, the Acrobat Reader sentence, plus a margin for the frame and document padding. The height is six times lineSpacing plus a small margin, which probably matches the number of message lines including blank ones and the trailing newline. I still need to count these carefully. I'll turn off line wrapping and both scroll bars, so the text keeps its authored line breaks and nothing can scroll.

I considered raising the constants or using a sizeHint override. Measuring is simpler and holds across fonts. setFixedSize is better than only a minimum width, because the layout should not stretch the box.

The risk is that the measured string drifts from the real longest line if someone edits the message. I'll keep the two identical. The +40 and +16 margins are guesses that need a visual check under large fonts and high DPI. A test should pin down that, with the default font, the box's viewport can hold the whole document with no clipping and no scroll bars.

I'll also tidy the formatting of the nearby pixmap and label calls. They don't change behavior.